The textual prefixes of row ids, such as "raw-source-", "event-", "anchor-", "reconciliation-decision-" and "bubble-", are spelled out as string literals in many places. In this file, "raw-source-" is written once where a source id is built and again where the digits are cut back off it. These prefixes should live in one shared place so that every writer and reader agrees on them and none can drift.

Right now `describe_source_file` builds a source id by joining the literal "raw-source-" with `padded_ordinal(ordinal)`. Then `embed_attached_tables` gets the digits back by taking `source.source_id` from the length of a second, separate `std::string_view("raw-source-")`. Both literals have to match exactly. If one were edited and the other not, the substr offset would be wrong, and the embedded table names ("quillmoth_raw_" + digits + "__" + table) would silently come out garbled. Other files have the same kind of duplication: local `kEventIdPrefix` constants, ad-hoc `assign_text_id` and `numbered` helpers, and a hand-rolled "event-" parser. So I am moving all of these prefixes into one shared header and using them everywhere.

Here I include that header and use `kRawSourceIdPrefix` both to build the id and as the substr offset. That ties the two together by construction. I need `std::string(kRawSourceIdPrefix)` to concatenate, because it is a string_view. The ids must stay byte-for-byte the same so existing sidecars still match; the header's value needs a check that it is exactly "raw-source-". A test should pin down that a source id is "raw-source-" plus the padded ordinal, and that the embedded table name uses only those digits.